The same blanks-only trim, which removes spaces but keeps TABs and line ends as the old programs did, is copied into several spot-handling source files under different names. Their return values already differ slightly: some hand back the original string when nothing needs trimming and some do not. Have one shared, tested implementation so every caller trims the same way.

In this file, CLEAN_DXC_SPOTS uses a local trimBlanks that strips only u' ' from both ends. A TAB or line end survives it because those are removed later, after the double blanks collapse. The spot writers, the spot processor and the line filter each carry their own copy as trimBlanks or trimmedBlanks, with the same loop. Some copies return the input unchanged when nothing needs cutting and others always call mid. I want a single trim in the legacy value helpers, declared next to toInt32 and readFlag. It keeps the early return of the original string, because the line filter may run it on large chunks. Every copy goes, and each call site calls legacy::trim instead. That includes cutSpotInfo, PROCESS_DXC_SPOTS, clean, frequencyOf and FILTER_DXC_BY_FREQ. Files that don't yet include the header need it, as spot_writers does.

I am deliberately not switching to QString::trimmed, even though it looks like the obvious choice. It would strip tabs and CR/LF, and later steps such as s.remove(u'\t') and the CR handling in clean rely on those characters still being there. A test should pin down four cases. Surrounding blanks go while inner text stays. A leading TAB and a trailing CR LF before a final blank stay. A string of only blanks, and a null string, give an empty result.